The levtool check tests still build their levels through the game's globals: a file-local object array plus the global triggers, unit types, teams and scalars, reset before each case. That ties the tests to hidden shared state. The loader and saver already work on a self-contained level value, so the tests are not exercising what levtool itself sees. I want each test to build one level value, start it from the usual start values, change it, and save exactly that. Every case must still produce the same findings, line numbers and messages.

Today the file keeps its own array of objectz at namespace scope. Each case calls fresh_level(world), which resets the globals and clears the array. The builders then write straight into world, triggers, unitdefs and theteams. save_fixture(path, world) saves through the globals, and objects are made with makeme2 given a unit type index. So a case builds its level partly in this file and partly in state owned by the game. The read-errors test already loads into a level of its own, which shows the file mixes two models.

The shared helpers are moving to level values. full_level and save_fixture take a level, and save_fixture writes level_text(lv) through replace_file. The fresh_level helper gives way to one that heap-allocates a level and starts it with start_level. makeme2 now takes the unit definition itself rather than an index, probably so an object copies its stats from the level it lives in and not from a global table. This file has to follow, or it no longer compiles against those helpers.

I hold one level per translation unit in a unique_ptr at namespace scope, with a reference lv to it. A level holds every object, trigger, unit type and team, so it is too big for the stack or for a plain static I want to reset often. I also keep the name world as a reference to lv.theobjects, typed as a reference to an array of MAX_OBJECTS objectz. Most builders index world[i], so they stay as they are, and only the lines touching triggers, unit types and teams gain an lv. prefix. I could drop the alias and write lv.theobjects everywhere, but that churns many lines for no gain. The other levtool test files use the same three-line preamble, so they stay consistent.

There are some things to watch. Creating held at namespace scope runs start_level during static initialisation. If start_level reads any other namespace-scope object in another file, the order matters, so that still needs a look. The read-errors test declares a local lv for the level it reads into, which would shadow the file's lv. I rename it into so read_level clearly targets a separate level and not the one the fixtures were built in. The LevtoolCheckRun setup saves clean, changes team and hp, and saves warned from the same lv, which still works because save_fixture reads the level each time.

Each TEST_P and the fixture setup call start_level(lv) before building. This keeps the cases independent even though they share one heap level. That reset has to give the same start values that reset_globals gave. Otherwise messages such as team 3 "Jupiter Fleet" or unit type 5 "Defender" would change, and I would need to check start_level against those names. two_objects, active, cause and effect all go through lv, and the unit type edits (pic, speed, weapons, builds) and theteams[3].ai do too.

For tests, the existing table is what I want pinned. Every case should give the same finding ids, line numbers from object_line, event_line, unitdef_line and team_line, and message text as before. That shows a level built and saved as a value reads back the same as one saved through the globals. The run tests with clean and warned files, and the damaged-file reasons with their lines, should also stay the same.